The test helper that records what screen readers are told while a control has focus misses some things. When a focused slider or similar control changes value, readers speak the new value, but the helper does not record it. On older Qt, notifications are also recorded by the wrong text: readers and braille show the label inside the notification, and that is what should be recorded. Tests should check what users actually hear.

The Told helper listens for accessibility events. On Qt 6.8 it records announcements, plus name and description changes of the focused control after a press. Before 6.8 it records an ObjectShow of a Notification using the notification's own Name. Neither branch handles ValueChanged, so the value a reader speaks when a focused slider moves never reaches `heard`. I am adding a ValueChanged case to both branches. On 6.8 it reuses the existing `focused` check. In the older branch I compare `iface->object()` with `QApplication::focusWidget()`, and I guard for a null `iface`, as the Notification case already does. Either way it records `text(QAccessible::Value)`.

For the pre-6.8 notification, the spoken and brailled words come from the label inside it, so I read the Name of its single child. If there is not exactly one child, I record an empty string rather than guess. That way, a change in the notification's structure shows up in the tests. The class comment needs updating to match. Tests should pin down that moving a focused slider adds its value to what is heard, and that a notification's recorded text is its label's text.